The trailing comments on the download Result enumerators are padded with extra spaces, so they do not match the comment alignment the project's formatter produces. This makes the header churn whenever it is reformatted. Align them the way the formatter expects, without changing any values or comment text.

The Result enum in the download namespace lists kStored through kOffline with explicit values 0 to 4. Each has a trailing comment explaining when DownloadToFile returns it. Those comments currently start two columns past the longest entry and have two spaces before the slashes. A formatter pass would probably collapse that to a single space after the longest enumerators, kFileFailed = 2 and kReadFailed = 3, and align the rest to them. Fixing this by hand now keeps later functional edits to this header from picking up unrelated whitespace noise.

This is a whitespace-only change. The enumerator names, their underlying int values and the wording of every comment stay exactly as they are. Callers that compare against these results, or store them as ints, are therefore unaffected. The Limits struct that follows is untouched. No behaviour changes, so there is nothing new for a test to pin down. A build, plus a formatter check that reports no diff on this file, is enough.